When text typed or set into a number box reads as the number the box already holds, for example a stray control character before "0", or when junk follows the digits, as in "12abc", the box keeps that raw text. It should always end up showing its number as plain decimal text, so the display matches the value.

Today the box's valueChanged reads the held text through parseNumber, or casts it to int if it isn't a string. It then calls setValue, notifying asynchronously only when the number differs from the current value. When the parsed number equals the current value, nothing rewrites the text, so a string like a control character followed by "0" stays in the text value even though the number is 0. With "12abc" the number may become 12, but whether the text is replaced in that case probably depends on the async path, so I want it handled directly too. The fix is to build a juce::String from value after setValue and assign it back to the changed Value when it differs, then hand it to the Label. Comparing before assigning avoids re-entering valueChanged when the text is already canonical.

The test extends the existing validation case on the cc box. I reset it to 0, feed it 0x15 plus "0" and expect value 0 with text "0". Then I feed "12abc" and expect 12 with text "12".